SVG pictures given as `data:image/svg+xml` addresses, whether raw or Base64, never draw today. They always show the placeholder, even though the engine can already render SVG markup as a recorded picture. The `<img>` element should show the drawing at the size the markup declares, and markup that draws nothing should still leave the placeholder. A second problem: when a host answers text requests, which a view does for style sheets, local pictures beside a local page stop loading correctly. Their bytes pass through text and come out corrupted. Pictures should keep loading as bytes under the usual local-file rules.

Two gaps meet here. `MakeSvgPicture` is a stub that ignores its arguments and returns nullptr, and its header comment says this build draws no SVG yet. So an `<img>` with an SVG data address gets no picture and its entry is marked failed. The existing test even asserts that outcome. Meanwhile the SVG element code already records pictures: `SvgElementImage` creates an image from the canvas kind and calls `RenderSvgPicture` with `tPictureDepth + 1` to limit nesting. The real drawing path exists; the image hook just never reaches it.

I want `MakeSvgPicture` to take the same route. It creates an image from the kind, renders the markup (given as UTF-8) at one nesting level below whatever SVG picture this thread is drawing, and returns nothing if rendering fails. `tPictureDepth` is local to the SVG picture code, so I expose the depth rule as `NestedSvgPictureDepth()` and have `SvgElementImage` use it as well. Then the two callers cannot drift apart on the depth rule. This is better than reimplementing rendering in the image cache, or passing depth through `PictureOf`'s callers, who have no idea whether they sit inside an SVG.

`IsSvgMarkup` currently checks only for a literal `<svg` or `<?xml` at byte zero. Markup with leading whitespace, which is common in files and data URLs, is then not recognised. `LooksLikeSvgMarkup` already handles blanks, so both overloads should delegate to it. The byte overload converts only the first 64 bytes, which is the same prefix `SvgElementImage` inspects. The header comment needs the "after blanks" wording, and "GIF89a" must still be rejected.

The second gap is in `LoadImageNow`. The resource reader's byte path runs only when neither the document nor the global `OnGetUrl` is set. Once a host answers text, as a view does for style sheets, a local PNG falls through to `GetURL`. It then comes back as UString and is re-encoded with `EncodeAnsi`, which mangles binary data. I'll make the reader path the default branch whenever no image hook has answered, so bytes are read under the reader's own rules: beside a local page only, no escaping the folder, the size cap. The text fallback then applies only when there is no `OnGetImageObject` or `OnGetImage` and the byte read produced nothing. An SVG served only as text through the host still works this way, and a host that supplied image hooks is not queried twice.

Edge cases: a zero-sized SVG should draw nothing and keep the placeholder rather than produce an empty loaded image. Base64 payloads must decode before the SVG check. That probably already happens, since `DataPayload` strips "base64,", but it still needs a look. Nested SVG-in-image recursion is bounded by the depth counter, not by anything new here.

Tests should pin down several things. Raw and Base64 SVG data URLs with width 40 and height 25 must load as meta images and lay out at 40 by 25. A 0 by 0 SVG must stay unloaded. `IsSvgMarkup` must reject non-SVG bytes. In the local-file fixture, a host `OnGetUrl` returning empty text must still let `pic.png` load at its width of 11, and `../secret.png` must still be refused.